Several test sources, and one header that describes the bank layout, no longer match the project's formatting style. Some lines run past the column limit. In a few test files the own header is not the first include. Some hand-wrapped expressions and table rows are wrapped differently from what the formatter produces, and one trailing comment in the header is out of line with its neighbours. As a result, running the formatter over the tree produces a noisy set of unrelated changes.

I want these files to come out unchanged when the formatter is run, without changing what any test checks.

In the image builder test, the own header `image/ImageBuilder.h` comes after `common/Error.h`. The `project.map` calls in `RegisterMapsInBothBanks` and the `project.receive` call in `DuplicateIdentifierIndexesTheLaterFrame` are wrapped by hand in ways the formatter does not reproduce. Several `EXPECT_EQ(buildError(project), ...)` lines are too long or aligned off the opening call. The same drift shows up in the bank files test, where `<gtest/gtest.h>` sits in its own group before `<cstdlib>` and `<sys/stat.h>`, and in the update device test. In the layout header, the comment after `RxIndexTable` is one column short of the comments on the lines below it.

The cause is probably ordinary drift: code was written or edited by hand and never passed through the formatter. The rules I need to satisfy can be read off what the formatter wants. The main include goes first, followed by a blank line. `<gtest/gtest.h>` is sorted together with the other angle-bracket headers. There is a column limit, probably 100. And when a braced initializer does not fit on one line, every element goes on its own line.

I will run the formatter over the affected files and accept its output, rather than fix the worst lines by hand or wrap the tables in format-off guards. Hand fixes would drift again. Guards would leave exceptions that everyone has to remember. The cost is that some rows of the `cases` table in `CommunicationBlock` become less compact. The rows that fit stay on one line. The ones that do not, such as "500 kbit/s, port 502", "port keeps 16 bits" and "CAN type keeps 8 bits", get one field per line. That reads a little worse, but it is consistent, and I prefer that to a special case.

String literals need care, because the formatter will not break them by itself. The long `settings20A` literal and the `TInfoCob.xml` content in the failure table have to be split by hand into adjacent literals. I need to split at a point where the space stays inside one of the pieces, so that the concatenated text is byte-for-byte the same. For example, `SMB3=\"255\" ` keeps its trailing space and the next piece starts at `SMB4`. Likewise, `Index=\"2\" ` keeps its space before `PosComp`. If a space were lost there, the parser would see a malformed attribute list and the expected error messages would no longer match. The `MalformedFileStopsWithTheParserMessage` check only gets rewrapped around `message.rfind(...)`. Its expression stays the same.

Besides the image builder test, the same pass covers the bank listing and bank files tests, the device update test's `QStringList` expectation, and the comment alignment in the layout header. The header change touches only whitespace in a comment, so the `Region` values are unaffected. Other files in the tree may have the same issues, and they still need a look with the formatter in check mode.

No test should change meaning. The existing suites have to pass exactly as before, and that is the proof that the literal splits kept their text. Afterwards, a dry run of the formatter over these files should report no differences. That check is what keeps the files from drifting again.